Multi-string (REG_MULTI_SZ) values are not saved the way registry export files hold them: the names should be UTF-16LE like other texts in hex form. Hand-written values with NULs inside a text also lose everything after the first NUL. Lists saved in the old 8-bit form must still load.

Right now the hex(1): and hex(2): texts are decoded with FromUtf16, which stops at the first NUL unit. So a NUL typed inside a text cuts it short. A REG_MULTI_SZ value has no branch of its own in FormatValue, so it probably goes out through the generic raw-bytes path. That is not UTF-16LE. I will make FromUtf16 keep NUL units and have the text reader drop only the one terminating NUL. REG_MULTI_SZ then gets its own branch that writes ToUtf16 of the data. The NULs that end each name and the list are already in the data, so nothing more needs adding. The format comment in this file has to describe the new list form and the layout of Data.

Reading is the hard part, because files from earlier versions hold 8-bit lists, and an even-length one could pass for UTF-16LE. Dropping support for the old files is not an option. The old form ends in a non-NUL byte followed by two NULs, and has no double NUL before that. A whole UTF-16LE list ends in four NUL bytes. So I decode as UTF-16LE only when the length is even and the old pattern does not match. "41,00,00,00" must still read as wide. Tests should check each type through a save, the hand-typed cases (embedded and trailing NULs, old lists of odd and even length, a non-UTF-8 byte, wide lists), and the values read again after the saved file is parsed anew.